A failed or refused zip should leave nothing behind, and zip_compress should never overwrite what is already at the archive path.

Today a failure partway through a folder (an unreadable or locked file, a read error, a full disk, or the archive being created inside the folder it packs) still leaves an archive holding only some of the files. Compressing again to an existing path replaces the old archive. A symlink or hard link at the archive path may be written through, altering another file.

Paths containing a NUL character should be refused outright with -1, not silently cut short.

Right now zip_compress treats a failed entry as something to skip, not a reason to stop. When it packs a folder and one file cannot be read, or the archive itself sits inside that folder, it returns 0 but leaves a readable archive containing the earlier entries. The current tests make this a promise: ArchiveInsideTheFolderStopsAtItself accepts up to five members, the POSIX tests check that "secret" and "broken" are missing from an archive that still exists, and the write-limit test asks that big.bin is missing and the file stays at most 200000 bytes. A second zip_compress to the same path returns 1 and replaces the first archive. A partial archive looks like a successful one to anyone who did not see the return value, and I want 0 to mean that no archive exists.

Avoiding a partial result means the archive cannot be built in place. I plan to write it to a temporary file next to the target and move it to the final name only after every entry has succeeded. On any failure the temporary is deleted. The tests will spot a leftover temporary by the ".partial-" fragment in its name, so that name needs to be recognisable.

The obvious way to move it into place is a plain rename, but rename replaces whatever is already at the destination, and that is exactly what I want to stop. The final step has to fail when the name already exists. It also must not follow a symlink, and must not open the target with truncation. That last point matters for hard links: truncating hard.zip would empty original.txt. Writing through a dangling link would create nothing-yet.txt. So the old second-archive test becomes NothingAtTheArchivePathIsEverReplaced. The second call returns 0 and out.zip stays byte-for-byte the first archive, with long.txt as its only member. The link cases run only off Windows, since they rely on symlink and link.

The archive-inside-the-folder case needs thought. The walk will probably find the temporary file in the folder it is packing, and that has to count as a failure rather than something to skip quietly. The result is 0, no self.zip, no temporary, and exactly five names left in the folder. NUL bytes are a separate problem. At the system boundary a std::string is cut at its first NUL, so "cut\0x.zip" would probably resolve to the existing folder "cut", and "a.txt\0junk" to a.txt. Both should return -1 before touching the file system. The test checks that no x.zip appears, "cut" stays empty, and the temp folder still holds just its two entries.

Several other tests change alongside this. The POSIX tests for an unreadable file, an unlistable folder, a read error and the file-size limit stop reading a partial archive and instead check that nothing is left. The same goes for the Windows tests for a locked file and a name outside the code page. The single-file cases, which only checked that the archive did not exist, should also check for leftover temporaries. I'll add a shared helper, expect_nothing_left, that takes a folder and an archive path.

The tests need to pin down the return values (0 for a failure, -1 for a refusal) and the absence of both the archive and any ".partial-" file. Where something already existed at the archive path, they must check it is unchanged: the earlier archive, original.txt still reading "the only copy", and nothing-yet.txt still absent. A final pass over the temp folder in the replacement test confirms that none of the refused calls left a temporary behind.